Building an object re-checks its class definition in full and walks its member records twice, every time, even when the dictionary already holds that definition. Decoding many objects of one class repeats this work for each one. The meaning of a member's type byte (object, vector, fixed or unbounded array, float, text) and the offsets inside an encoding header are also written out as bare bit masks and numbers, repeated across several files. I want each definition checked and read once and the result reused, with one shared meaning for type bits and header layout. Object construction, reset and copy must behave as they do now.

Right now `Construct` runs `DefinitionIsWellFormed` over the whole definition block, then uses a `MemberWalker` to count the members in the object's version and find the attribute table, then runs a second `MemberWalker` to build the slots. Every object pays for this, and so does every nested object and vector element. Type tests are local helpers like `IsObjectType` (`type & 0x07 == 6`), `IsVectorType` (`0xC0`), `IsFloatKind` (`0x28 == 0x20`), plus raw `& 0x80` and `& 0x40` checks. The encoding header is read at `4 + width`, `7 + width` and `9 + width`, with `11 + width` as the minimum size and `total - 2` for the checksum. The encoder, member accessor and definition code repeat the same masks.

I want a precompiled per-definition table, `CompiledDefinition`, that is checked once and gives indexed access to members (`Member(p)`), `PresentCount(version)`, `Version()`, `MemberCount()`, the attribute table offset and the attribute size. The dictionary hands it out through `Compiled(definition_)`, so objects of one class share it. A definition that the dictionary does not hold, or an object with no dictionary, still needs its own table. In that case I compile it locally, set `ownsCompiled_`, and free it in `Destruct`. `ClearFields` resets both fields. I could have put the parse on the dictionary only, but objects built from a bare definition would then lose their checks.

Compiling can fail in two ways, and they must not be mixed up. If the definition is malformed, `Compile` returns null with no out-of-memory flag, and I drop `definition_` exactly as the old well-formed check did. If the definition is sound but memory runs out, the object should behave as it does when its slots cannot be allocated. It keeps the definition, clamps `version_` to the definition's version, sets `memberCount_`, and returns with no slots. That return comes before the attribute table is set up. I should confirm the accessors cope with a null `compiled_` on that path.

For the type byte, a `MemberType` value type gives names to the masks: `IsObject`, `IsSingleObject`, `IsVector`, `IsArray`, `IsFixedArray`, `IsUnbounded`, `IsFloat`, `IsText`, `IsInherit`, `ElementSize`, `WidthCodePlusOne` and `Byte`. Each must match the old mask exactly, because `Reset` and `CopySlot` pass `WidthCodePlusOne` into `SetData`, and `CopySlot` still compares the raw bytes with `Byte()`. The vector size-prefix rule moves into `VectorHasSizePrefixes` and `VectorCount`. A named class with no fixed count gets prefixes, and a fixed array of 0 counts as no fixed count. `ElementSize` leaves the definition code, so the encoder and the object code have to call it through `MemberType`. The header offsets become `EncodingLayout` helpers. `Version(width) + 2` must equal the old `6 + width`, and `Minimum`, `FixedSize`, `FixedSection` and `kChecksumSize` must equal 11, 7, 9 and 2 plus width where the old code added it.

The slot loop changes from driving a walker to counting `p` up to `memberCount_`. This assumes the compiled member count equals the number of records the walker yielded. The compiler's own check should guarantee that, and it is worth an assertion in tests.

Tests should cover these cases:
- Objects built from a dictionary definition share one table and free nothing.
- An object built from an unregistered definition owns its table and releases it in `Destruct`.
- A malformed definition still leaves the object without a definition.
- An allocation failure injected during compiling leaves the member count set but no slots.
- Version clamping and encoded-version member selection match the old results.
- Encodings at exactly the minimum size are handled as before.
- `Reset` and `CopySlot` give identical results for every array kind.